Tests built on the shared window test rig cannot choose which file-manager flows the main window uses. They always get the recording double. Some tests need the window to run against real or custom flows so they can check end-to-end behaviour. The default behaviour must stay the same for existing tests.

The rig's constructor today builds a MainWindow and passes its own recording `flows` member into MainWindow::Services. Nothing else can reach the window. A test that wants the window's commands to go through a different FileManagerFlows, such as a real implementation wired to the recorder-backed drive, has no way to do that without copying the whole setup: the language, demo content, the `useNtWithRecorderOnDrive2` call, the config and temp paths, and the wait callback. I add an optional pointer parameter, null by default. When it is null the recording double is used as before. When it is set, the window gets the referenced flows instead.

A pointer with a default keeps every existing `WindowRig()` and `WindowRig(false)` call unchanged. The caller owns the flows object and must keep it alive longer than the rig, because Services probably holds a reference. When custom flows are passed, the `flows` recorder sees nothing, so those tests should not assert on it. A test should check that commands reach the supplied flows.